Several driver tests wait on a running Go command by hand-writing their own sleep-and-check polling loops, each a little different. The banked-run breakpoint test is one of them: its loop mixes the stop action into the wait. I want these tests to wait in one common way, so the waiting is uniform and easy to read. Each test must still check exactly what it checks today.

In the banked-run test, a while loop runs until the async GoStep(4) future is ready. On each pass it checks whether the target's pc has reached kMissedFrom, or whether the board has served more than kMissedAfterRequests requests since `from`. If so, it issues GoStep(1) inside the loop, expects 1, and breaks. Otherwise it sleeps 200 microseconds. The stop-at-run-start test has two similar bare loops. Every test re-implements the polling, and here the decision to stop is buried in the loop body.

I'll use the shared testing_support::WaitFor, which takes a predicate and a poll step. I'll give it "ended or missed", with the same 200 microsecond sleep as the poll step and the comment saying it only polls the board. After the wait, I issue the stop only if the future is still not ready. The ordering matches the old loop: if the command has already finished, no stop is sent.

One edge case: if the command finishes between the predicate and the re-check, the new code skips the stop, where the old code could still have sent one. That seems more correct. The expectations stay the same. GoStep(1) must return 1 when the run overshoots, and go.get() must be 0 in every bank, with and without the stepping breakpoint. The other file gets the same treatment for its two waits.